The harvest round-trip test is fragile: on top of the results it cares about, it also checks how many tiles the saved-image strip has on screen at each commit, and where they sit. That layout check can fail for reasons unrelated to harvesting. The test should check only the engine's results and the strip's received count.

Today the test connects a lambda to HarvestEngine::imageCommitted on the strip. On every commit the lambda records the largest tile count seen so far. It also checks that every tile's x is less than the strip's width and that its height equals the strip's height. Later the test asserts that all tiles were on screen, that at least one was shown, and that the most shown at once was fewer than the commits. That ties the test to the strip's sizing, its windowing and the timing of layout relative to the signal. None of these is what the round trip is meant to check, so the test probably breaks whenever the strip's layout behaviour changes.

I'll drop the lambda and its assertion completely rather than loosen them. The rest stays: the request-count comparison, QCOMPARE(strip->received(), committed.size()), and the per-image checks. Together they still confirm that every commit reached the strip. Any check on which tiles are visible belongs in a strip-specific test.